Tests of how a run behaves when Wine already holds the prefix have to start a whole dovetune process, and that process always waits the full lock timeout. We want such a run to be possible inside the test's own process, with a caller-chosen wait, so these tests run faster and more simply.

Right now CRegistrySession::Open takes only the store path and an error string. Off Windows it builds the store and hands it to the other Open overload. The wait a run allows for another holder comes from kLockWaitMilliseconds, which today is declared only inside the non-Windows block of the header. RunInProcess already accepts a wait_ms, but it uses a caller-supplied opener and skips main()'s path through ChooseStore and Open. To let a test go through main()'s path with no waiting, Open itself needs the wait as a parameter. I give it a wait_ms argument that defaults to kLockWaitMilliseconds, so existing callers keep their behaviour.

Because the default argument sits in the shared declaration, the constant has to leave the #ifndef _WIN32 block. The Windows Open then takes an unused wait_ms parameter, and the POSIX Open passes it on to the store overload. A test should check that a run inside the test process with a wait of 0 still fails with status 1 and reports that Wine is running in this prefix.